Three file-operation tests that cover removals whose answer was lost, or whose server was out, are flaky. Each one advances the fake clock by the settler's last retry interval once, then waits for the retried delete to appear. If the removal settler has not yet gone to sleep on its retry when the clock moves, that advance is wasted, and the test times out even though the behaviour is correct. The tests should pass reliably however the settler's thread is scheduled, and they should still check the same outcomes.

In the answer-lost case of AnItemWhoseRemovalWaitsDoesNotComeBackWithTheChanges, and in the two folder-removal tests, the test clears the failure, calls sleeper.advance(RemovalSettler::kLastRetry) once, and then polls with eventually. The poll waits for a delete to show up as waiting, or for the item to leave the bucket. The advance only helps if the settler is already sleeping on its retry deadline. The settler runs on its own thread, so it may still be on its way to that sleep when the test advances. In that case its sleep starts after the clock has moved, the deadline lies a full interval ahead, nothing moves the clock again, and the poll runs out.

I could add a hook that reports when the settler is sleeping, or expose how many sleepers there are. That would mean reaching into production code just for this race. A simpler fix is to move the advance inside the eventually predicate, so every poll pushes time forward by kLastRetry and then checks the condition. Whenever the settler does go to sleep, a later poll wakes it. Extra advances should do no harm. The retry fires once the deadline has passed, and the conditions being polled are end states.

In the two folder tests the advance is currently inside the conditional branch, so I need to look at the other branch too. Advancing time when nothing is waiting should be a no-op there, and the final check against replica->child is unchanged. The assertions stay the same. What the tests pin down is still that the retried removal goes through and the item does not come back.